The GL graphics device always builds and draws a star field of its own, before the scene pass of every frame, whether or not the game wants one. Point lists should instead be made on request through the device-neutral graphics interface, owned by the caller and drawn only when the caller chooses, so that a game can decide whether and how to show them.

Right now GraphicsDeviceGL::Initialize makes a PointListGL straight after InitGL succeeds and keeps it in m_starList. RenderFrame renders it with an identity matrix after the clear and before the scene pass, and ReleaseGL tears it down. Outside code can reach it only through the GL-specific GetStarList, so nothing written against IGraphicsDevice can make or own a point list. I am going to add a factory to IGraphicsDevice that sits beside CreateTexture: it returns a std::unique_ptr to an empty IPointList owned by the caller, or null when the device makes none. The texture factory already hands out caller-owned objects this way, so the new one fits. It is a better choice than exposing the existing member, because a caller may want several lists or none at all.

With the member, its creation, its draw call and GetStarList gone, the device no longer needs the kNumStars constant or its forward declaration of PointListGL. The RenderFrame comment also has to stop mentioning stars. Every implementation of IGraphicsDevice now has to override the factory, so RecordingDevice forwards the call to the device it wraps and returns null when it wraps none. Other implementations still need a look. The point-list test should get its list from the factory and register a scene-pass callback that renders it. That shows the list is drawn only because the caller asked for it. Since the caller owns the list, it probably has to free it while the GL context is still current.